If the writing thread in ChunkedExport::run leaves by an exception, the helper thread is never told to stop or joined, and the program terminates. The exception should reach the caller of run, and the helper should end its work cleanly, never be left running or waiting.

Right now run starts a plain std::thread that runs make(false), then calls make(true) on the current thread. Only after make(true) returns does it set stopped_ under mutex_, notify changed_ and join. If make(true) throws, none of that runs. The helper may stay blocked on changed_, and destroying a joinable std::thread calls std::terminate. I could wrap make(true) in a try/catch that stops, joins and rethrows. I prefer to move the stop-and-notify step into a halt() member and make the helper a std::jthread. During unwinding the jthread requests stop and joins. A std::stop_callback registered inside the helper calls halt(), which wakes it.

The normal path still calls halt() and join() explicitly, so the jthread destructor has nothing left to do. If stop is requested before the callback is registered, the callback runs at once, which is still correct. The callback runs on the thread that requests stop, and it takes mutex_. That needs a check that no lock on mutex_ is still held by then, and it probably is not, because unwinding releases the lock guards. The project also needs C++20 for jthread. A test should make make(true) throw, for example through a failing write, and check that run propagates the exception rather than aborting, and that the helper exits.